The quarn-profile command line is hard to correct when it goes wrong. A mistyped command or option gets only the parser's bare complaint and a generic "COMMAND --help" hint, with no nearest valid word and no pointer to the subcommand actually run. Help labels every value TEXT. Asking for --group-by metadata without --metadata-key quietly lumps everything into one "(missing)" group. `calibrate` says clock frequencies differ without naming the files, and with several inputs it does not say which one was refused. Mistakes should be named precisely: usage errors exit 2, operation errors exit 1.

Today a parse failure goes through a small usage_error helper in main. It prints "error: " plus CLI11's own text and always suggests "Run 'quarn-profile --help' or 'quarn-profile COMMAND --help' for usage." A UsageError thrown by a command prints a slightly different fixed hint. Neither looks at what the user typed, so "querry" or "--lmit" get no suggestion. Someone who ran `quarn-profile query` is not pointed at `quarn-profile query --help`. I want one place that reports usage mistakes, built from the original argument vector. It should find the deepest subcommand selected, compare the bad word against that command's commands or long options, and offer the closest one. The hint should read "Run '<command path> --help' for usage."

The parser alone cannot handle a few words. A bare "help" or "help query" should act as --help, and "help nosuch" should be an unknown command. An empty invocation should list the commands it expects. So I check the first argument before app.parse runs, and after parsing I handle errors with the argv still in hand. For "--lmit=3" I compare only the part before "=", so the message names '--lmit'. A suggestion is offered only when something is close enough. "--kernels" on boundaries has nothing near it, and its message should end after the sentence with no "Did you mean".

Value names in help come from CLI11's defaults, so every number and repeatable option shows as TEXT. I add two small helpers. One gives unsigned numeric string options a UINT type name. The other gives repeatable options an explicit value name, exactly one value per occurrence, and no extra arguments. With that, "--tile 1 2" becomes a clear usage error that says to repeat the flag, and help no longer shows "TEXT ...". Calibrate's --target and --build-id get NAME and ID, and --format gets FORMAT. Using a helper rather than type_name calls at each site keeps the query and other commands consistent.

In build_query, the pairing of --group-by metadata and --metadata-key should be a hard rule both ways. If one is given without the other, that is a UsageError. An empty key is still a valid name, so I test whether the option was given, not whether the string is empty.

For calibrate, the "clock frequencies differ" text stays first, because scripts may match it. When the error code is ClockFrequenciesDiffer, I append each path with its clock_hz. For a document the reader refuses, I catch ProfileReadError around load_profile. When more than one profile was given, I rethrow with the path prefixed. A lone document keeps the reader's message unchanged, because its name adds nothing there.

The tests should pin down each case in the table. Each should exit 2, write nothing to stdout, start with "error: ", contain the exact message, and end with the command-specific hint. That includes the synth and demo range errors, so their hint follows the command that was run. Separately, "help" and "help query" must match --help output byte for byte. Help must show UINT, NAME[=VALUE] and NAME, and must not contain "TEXT ...". --version should start with "quarn-profile ", and repeated --tile and an empty --metadata-key should still succeed. For calibrate, the tests should check the full clock message with both paths, and the prefixed and unprefixed forms for a bad document, written to a temporary file with a misspelled member.